The processor's prepareToPlay and handleParameterChanges are getting hard to follow. They inline the impulse-response rebuild after a sample-rate change and the code that makes the factory IR combo box follow the "ir selection" parameter. I want both pulled into named steps of their own without changing behaviour. That way each step can be read, and probably tested, apart from the surrounding setup.

Right now prepareToPlay rebuilds the factory and custom impulse responses for currentSampleRate. When rateChanged is true, it republishes the rebuilt counterpart of whichever response is in use: the factory one if factoryImpulseResponseInUse is non-negative, otherwise the custom one if customImpulseResponseInUse is. handleParameterChanges clears irSelectionChanged. If the factory combo box is the active one, it reads the "ir selection" raw value and, when the combo box's selected id differs from selection + 1, it sets the box silently and publishes that factory selection. I'm moving each block into its own private member, rebuildImpulseResponsesForRate(bool) and followIrSelectionParameter(), declared in the header.

The logic moves verbatim, so behaviour should not change. The factory-before-custom precedence stays. The guard on activeIrComboBox moves into the helper as an early return. This keeps the call site to a plain exchange-then-call, and it documents inside the helper that a custom response chosen last is left alone. The ordering in prepareToPlay matters: the rebuild has to run after currentSampleRate is updated, as the inline code did.

Tests should pin three things. A rate change republishes the in-use factory or custom response at the new rate. An unchanged rate rebuilds without republishing. An "ir selection" change moves the factory box only while it is active and leaves a custom choice in place.